While a game is played, the report window that follows it lags behind the board. It re-reads the game only after a short delay once changes stop, so its names and score stay stale for a moment. The header should follow the board at once, and the heavier frames, breaks and chart should be refreshed promptly. That refresh must not slow the path from a key press to its paint.

Today TReportScreen keeps a single-shot QTimer, m_readAgain, set to 100 ms. Each Game::changed restarts it while the window is visible and follows play, so a burst of steps is read once, 100 ms after the last one. Because everything comes from record::read on the history, the names and result line also wait for that debounce. The timer has to be stopped in showGameInPlay, showGameOnRecord and closeEvent. I want the cheap part, the header, drawn straight from the board. So gameChanged calls a new showInPlay(m_play.board()), which uses a new gametexts::result overload for scoring::Board and handles the nogame and gameover phases.

The expensive re-read moves to a custom event type posted at Qt::LowEventPriority. My expectation is that it then runs after the paints the change asked for, which Qt also posts at low priority. A m_readAsked flag makes sure one turn's changes post only one event. The event handler rechecks m_followsPlay and isVisible, so a view switched to a game on record, or a hidden window, ignores a late event. Hidden windows still mark m_stale. When showHeader meets an empty record while following play, it should fall back to showInPlay so the header is not left blank. A test should check that several changes in one turn lead to one read, that the header updates synchronously, and that nothing is read after the window switches to a game on record.